When the calculator refuses an ambiguous birthplace, it lists the candidates and then explains how to pick one by cadastral code. That explanation always uses the same example, "E990" and "MARTIRANO (E990)", whatever place the user typed. If the user typed CASTRO, the example has nothing to do with the list just printed, which is confusing. The hint should instead use the first place in the list as its example. For CASTRO that means "C337" and "CASTRO (C337)". The user then sees exactly what to type.

Right now the tool keeps the choosing hint as a fixed constant, kChoosingByCode, and computeOne prints it to stderr after the failure lines whenever the failure kind is Ambiguous. The example in it is hard-coded to MARTIRANO/E990, so it never matches the places just listed. The test in BirthplaceByNameDateAndProvince checks this with one shared string, choosing, added after the CASTRO, PALAU and CALLIANO listings.

The hint needs data from the failure, so its wording should live with the other message templates, next to kEarlierNameLine and kMorePlaces. There it can be filled with a name and a code through the existing filled helper. I'll add choosingByCodeText(failure) to the messages module. It takes failure.places.front() and fills {name} and {code}. The tool's constant goes away, and computeOne calls the new function instead. One alternative is to patch the string inside the tool, but that would split the message text across two places. An ambiguous failure should always carry at least two places, so front() is fine there. Still, the function dereferences front() without checking, so it must only be called for Ambiguous failures. The tool already guards that. I'll use the place's plain name, not the name with its province, so the example reads "CASTRO (C337)" and not "CASTRO (BG) (C337)".

In the test, choosing becomes a lambda taking a name and a code. Each ambiguous case then pins the example to its own first listed place: CASTRO/C337, PALAU/G258 and CALLIANO/B419. CALLIANO is a useful case because its first entry is the newer TN place, B419. That shows the example follows the list order rather than, say, the oldest code. PALAU shows the example is the Italian comune listed first, not the foreign Z734.